Opening a large compressed bin file is slower and briefly uses far more memory than it should. When the file is expanded into memory, every chunk is first decompressed into a scratch buffer and then copied into the memory stream. That stream also grows piecemeal while it fills, so it reallocates and copies its contents again and again. Expansion should produce exactly the same bytes as today, but write each chunk once, straight into memory sized ahead from what the chunk headers promise. Damaged or implausible headers must not lead to huge allocations.

Today ExpandBin walks the chunks of the source. For each one it reads a header with declared unpacked and packed sizes and reads the packed bytes. It clamps the output to min(h.Unpacked, MaxLzoOutput(h.Packed)), decompresses into the RawBuffer `out`, and then hands the result to `dest`. It treats every destination as a generic TStream. When the destination is a TMemoryStream, which is what TBinFile::LoadFromFile passes, that costs an extra copy per chunk. The stream's byte vector also has no idea of the final size, so it grows step by step and moves its whole contents each time it reallocates. On big files that means extra copying and a transient peak of old and new buffers side by side.

I want two things here. The first is a function that runs before ExpandBin, ReserveForExpansion(source, dest). It scans the chunk headers from the start of the source and adds up what each one promises. Each promise is bounded the same way the expander bounds it, by MaxLzoOutput of the packed size. The scan stops at a header with a zero unpacked size, at one whose unpacked size is smaller than its packed size, or when fewer than 8 bytes remain. It then reserves dest.Position() plus that total through ReserveLarge, and it restores the source position afterwards so that ExpandBin starts where it expects. MaxLzoOutput is defined after the anonymous namespace, so it is probably declared in the header, and I should check that. The second thing is that inside ExpandBin I detect a memory destination with dynamic_cast. When a chunk fits inside the vector's existing capacity, I decompress it directly into the vector's storage instead of going through `out`.

I use capacity as the limit, rather than just calling resize and letting the vector reallocate, because the zero-fill from resize is only cheap when the memory is already reserved. For the same reason ExpandInPlace refuses anything with an implausible ratio (capacity above 64 times the packed size plus 65536). It also refuses a write position past the current size, and any chunk that would run past bytes.capacity(). It returns false in those cases, so the chunk takes the general path unchanged. A bad header therefore never forces an allocation in the fast path.

The edge cases take care. The stream may already hold bytes beyond its position, so after decompressing I shrink only back to max(oldSize, end) and never drop existing data. The count of bytes produced is clamped to capacity before I move the position. A chunk that produces nothing sets `done`, and ExpandBin then returns true. I need to confirm that this matches how the general path ends. The reservation total is checked against SIZE_MAX before the cast, for 32-bit builds. The caller also has to change: LoadFromFile should call ReserveForExpansion before ExpandBin. The same loading path also reads the raw file through ReserveLarge and pre-sizes the block list and key index, but that work lives in the other file.

A test should expand the same compressed files into a TMemoryStream and into a non-memory stream and compare the results byte for byte. It should include a destination with a nonzero starting position and existing content past it. It should cover a chunk that exceeds the reservation, so the fallback runs, and headers that stop the scan early. It should also check that the source position is unchanged after the reservation.